Several GUI tests wait fixed amounts of time, such as 300 ms or 500 ms, and then assert that nothing further happened. On a slow or loaded machine the browser may not have finished loading or reacting in that window, so the tests can flake. On a fast machine they waste time. These checks should wait for the actual condition they depend on and not for a guessed delay.

Two browser tests sleep with QTest::qWait and then assert that nothing changed. In the first, we trigger Mnu_UltimasAltercoes on an open browser, sleep 300 ms, and expect the title to still be TituloFAQ. In the second, a download is refused, we sleep 500 ms, and expect the destination folder to be empty. Both are really asking "has the page finished whatever it was going to do?", and a sleep only guesses at that. A page that is asked for is busy from the moment of the request, so I let one turn of the event loop pass with umaVoltaDoCiclo, which lets the request register. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until !b->Busy(), bounded by Espera.

For the refusal case, my reasoning is that the engine hears the refusal before its download request returns, and the earlier wait only ends after that. So whatever follows is finished once the browser is idle. Skipping the single loop turn risks seeing Busy() false before the load has even started, which would pass vacuously. The include of support/Esperas.h is needed. The asserts themselves stay the same: the title, PaginaNovidades still set, the empty folder and no message boxes.